URL resolution has two problems. First, an IPv6 literal host such as http://[::1]:8080/ is not handled: the brackets, the port after them and the dropping of a default :80 all need to work, including when a relative link is resolved against an IPv6 base. Second, the resolver cuts every URL it returns to a fixed maximum length, and a cut address points somewhere else. Long URLs should come back whole. A path made of very many dot segments should also resolve in time proportional to its length.

Today Url_Resolve works on at most kUrlMax bytes, which is 1024, and returns no more than that. The existing test even checks that a 3000-character path comes back as its first kUrlMax bytes. That truncation is wrong: a shortened URL is a different address, not a bounded version of the same one. I want to drop kUrlMax from the header and say in the comment on Url_Resolve that the result is never cut. Callers then have to bound what they take in. Each place that used kUrlMax needs a look to see whether it relied on the cap. Once the cap is gone, Url_Simplify's dot-segment removal may be quadratic if it rescans or erases from the middle for every "..". A loop of 20000 "s/../" shows whether the cost stays linear.

The IPv6 part comes from the host handling. Finding the port by the first ':' in the authority splits "[::1]:8080" inside the address. I plan to add Url_PortColon in the header, which returns the position of the port colon or npos and treats colons inside brackets as part of the address. A user name before the '@' is excluded, so the caller passes the host itself. The resolver can then strip a default port and lowercase the host without damaging the literal, and the host lookup code can presumably share the same rule.

The tests should pin down several cases. "http://[::1]:8080/a/../b" keeps its brackets and port and simplifies to "/b". "[::1]:80" loses the port for http. A relative "c.html" against an IPv6 base keeps "[2001:db8::1]:8080". URL_HOST on "u@[::1]:8080" returns the user, brackets and port unchanged. The long-input tests check exact equality: a 3000-character URL comes back whole, a 4000-plus-byte relative path with a query is appended to a long base, and the dot loop collapses to "http://h/a/end".